The main window has no proper editing view of its own. Line numbers, word wrap, visible white space, zoom in, zoom out and normal size, going to the matching tag, selecting the current element, and opening preferences are not reachable as window commands. The view options are also not restored from the settings at startup. Users want these commands in the menus, with each option's state shown there and remembered between sessions.

The main window header already declares command handlers such as toggleSyntaxColours and toggleTagListOnSpace, and useSettings pushes a few values into checked actions, like tagListOnSpace. There is no editing view owned by the window, though, and no general way to handle view options, so each new toggle would need its own setter, its own menu sync and its own settings call. I want one path instead. optionValue reads an option, and setOptionValue sets it, shows it in the menus and keeps it in the settings. Both take the Option type from workspace/options.h. Then useSettings can walk optionTable() and apply settings.option() for each row, and new options need no extra code there.

I'll put the view code in its own file, mainwindowview.cpp, with a private buildView and an m_view pointer to EditorView, forward-declared in the header. The new handlers are named in the command table, so that table probably needs entries too. One edge case is that setOptionValue, when called from useSettings at startup, writes each value back into the settings. That write should leave the values unchanged, and the view must already exist by then. Tests should pin down that an option loaded from the settings reaches both the view and the checked state of its menu action, and that toggling writes the new value back.